Every data packet currently pays for error bookkeeping even when nothing goes wrong. A successful C call builds a full error object and stores it as the thread's last error. Every packet also reads the frame mode by copying the whole frame options under the manager's mutex. On the steady path this costs allocations, copies and lock traffic on each packet. Successful calls and frame-mode queries should be cheap and lock-free on the hot path. Results and reported errors must stay exactly the same.

Today get_frame_mode goes through get_frame_options. That takes m_mutex and copies all of m_options just to read one field, and it runs for every packet. I'll keep an atomic copy of the mode, m_frame_mode. The constructor initialises it from the default options, after m_options, because it is declared after it. set_frame_options stores into it inside the same locked block that writes m_options, so the two never drift apart. Readers then need no lock. A reader may see a new mode a moment before the full options are visible, which matters only if callers combine the mode with other fields. The header comment will say it is written under m_mutex. I chose this over a reader-writer lock because one atomic load is the cheapest read and the mode is a single enum.

For last-error handling, set_sdk_error takes a SensorError, so success currently means building one and copying its text into the slot. I'll add set_sdk_success, which is noexcept. It resets the slot only when the slot is not already ok, and then returns VORLAN_SUCCESS. Assigning an empty SensorError should not allocate. The catch-all is only there to keep the function noexcept. c_call will use it when operation() succeeds, after marking the result used, and errors still go through process_error. A missing slot, meaning slots() returns nullptr, just returns success. Tests should check three things. A success after an error clears the last error. Repeated successes leave it ok. Changing the frame options updates get_frame_mode.